The importer cannot yet treat a picture as a palette source. Someone with a small picture of 16 colours or fewer wants its colours back as a palette, in the order each colour first appears, so the palette can be reused elsewhere. A picture with more than 16 colours holds no such palette. It should be refused with the reason "has more than 16 colours, so it holds no palette to reuse", and no partial palette should be returned.

The importer already picks an automatic type from a picture's colours and alpha, and it keeps a picture of sixteen colours exactly. What it lacks is a way to hand those colours back as a palette by themselves. I want a call that takes an Image, fills a vector of Rgba8, and returns a Status. Its Ok() reports whether a palette was found, and its Text() gives the reason when it was not.

For order I use first appearance, scanning pixels in reading order. Sorting by value would scramble an order the author probably chose, and first appearance is deterministic without any tie rules. Repeated colours must not add entries. The limit counts distinct colours, not pixels. Sixteen distinct colours spread over more pixels is fine. A seventeenth distinct colour fails the whole call even when it comes last. On failure the output vector should stay empty so a caller never picks up a truncated palette. I still need to check how this sits next to the existing sixteen-colour path, and whether that path already gathers distinct colours in a form I can share.

The test builds one-row pictures from small integer ids. Each id maps to a colour that differs in red, green and blue, with alpha fixed at 255, so two ids never collide. Three cases cover it. The first has repeats and interleaving, with ids 5, 2, 0 and 7 in that order. The second is exactly 16 colours with repeats at the end. The third adds a 17th colour after a repeat. The test checks Ok(), the exact palette (empty when refused), and the exact refusal text.